The startup measurement tool always forces itself and the program it times onto the offscreen platform. This happens even when a real display exists, for example under xvfb-run. The figures it reports then never show the cost of drawing to an actual display. When a display is present, both should use it. Offscreen should stay the fallback only when there is no display.

At the moment main calls qputenv to set QT_QPA_PLATFORM to offscreen before it builds the QApplication. MeasureProgram does the same for the child. It inserts QT_QPA_PLATFORM=offscreen into the QProcessEnvironment it hands to each launched program, next to MATRIX_REPORT_FIRST_FRAME. Because of this, a run under xvfb-run gets nothing from the X server. The first-frame time is always an offscreen figure.

I'll make both places conditional on DISPLAY being empty, using qEnvironmentVariableIsEmpty. The choice should follow whether a display actually exists. A separate command-line switch could drift out of step with the environment the run really has. The child's environment comes from systemEnvironment, so when DISPLAY is set it already carries it through. All I do is stop overriding the platform. I keep the two checks the same so parent and child never end up on different platforms. One thing still needs a look: a caller who has set QT_QPA_PLATFORM themselves and has no DISPLAY still gets it overwritten with offscreen, as happens today. To test this, run the tool with DISPLAY unset and check it still completes offscreen, then run it under xvfb-run and check it completes there too.